When a file's new contents are only known to be wanted after a long piece of work finishes, saving them at the end can fail on a full disk or a file-size limit, and the work's result is then lost or the file left stale. The new contents should be written to disk before the work starts and put in place only afterwards, in a step a full disk cannot refuse. If that step never happens, no leftover file should remain. Exceeding ulimit -f should be an ordinary write failure, not something that kills the process.

Today writeFileAtomically writes a temporary file, renames it over the target, and unlinks the temporary file on failure, all in one call. A caller that has to record something after long work can therefore hit ENOSPC or the file-size limit only at the end, after the work is already done. I want to split that call into two steps. First, write PATH.next beside the link-resolved target with O_EXCL, fsync it and close it. Later, rename it over the target. A rename needs no new blocks, so a full disk cannot refuse it.

I am making this a class, PendingFile, not two free functions. That way the destructor's discard() removes a staged file that is never committed, including on early returns. write() refuses a directory or an empty path, and only then unlinks any stale .next file left by a killed process. commit() removes the temporary file if the rename fails. I am also exposing writeAll as writeWhole so other code can reuse its whole-write handling. Tests should pin down these cases: commit replaces the target through a symlink, a destroyed uncommitted PendingFile leaves no .next, and a failed write returns false and leaves nothing behind.